Committing a transaction stalls on ext4. The journal is removed once the commit is durable, and the file's last close then frees its blocks and waits for the disk. For a journal of a few tens of megabytes that is about 20 ms on every commit, although nothing durable depends on the close any more. That close should no longer hold up the committing thread. Separately, the journal writer wants a way to make a journal file with no name in the database's directory and name it only later, so pages can be saved before the journal officially exists.

Today the POSIX file layer has one way to let go of a file: Close, which unmaps and closes the handle's descriptor. When the journal has already been removed, that close is the last reference to the inode. On ext4 the block freeing happens there, and it waits on the journal commit. The abstract TUdbFileIO is gaining a virtual CloseRemoved that by default just calls Close. That gives me a hook for files whose name is gone. The POSIX file should override it so the expensive close happens off the caller's thread.

The obvious approach is a detached thread per close, but a process committing thousands of times would pay a thread start each time. Instead I keep one closer thread for the life of the process. It is created lazily under std::call_once, and it is never freed because the thread outlives everything. It waits on a condition variable, swaps out the pending vector under the mutex, and closes the descriptors with the lock released.

I can't hand the handle's own descriptor to that thread. The handle's owner expects it closed at once, and the number would come back to open() while the closer still held it, so a later close could hit an unrelated file. So CloseRemoved duplicates the descriptor with F_DUPFD_CLOEXEC, closes the handle normally, and passes the copy on. The handle's close is then not the last, so it is cheap. The copy belongs to the closer alone.

Several edge cases fall back to closing in place:
- After fork(), a child inherits the closer object but not its thread. I record the owner's pid and compare it with getpid() on each Take, and a mismatch means close in place.
- If std::thread throws, the closer stays null and every close is done in place.
- The queue is capped at kMostWaiting (16). If the disk is slow enough that removed files pile up, the caller closes the file itself rather than growing a backlog of freed-but-pending blocks.
- If the file is already closed, there is nothing to duplicate.

For the unnamed journal, the file system gets a virtual CreateUnnamed and the file a LinkAs, both with default implementations that report the file cannot be made or named. On POSIX, CreateUnnamed opens the directory part of the path with O_TMPFILE. It works out the directory by hand: "." when there is no slash, "/" when the slash is first. Then it fchmods to kDataFileMode, since the umask applies at creation. LinkAs names the file with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where that fails for any reason other than EEXIST, it retries with AT_EMPTY_PATH on the descriptor itself, which needs more privilege. The first errno is restored so Fail reports the meaningful reason.

The in-memory file system needs matching support behind an opt-in flag, and the journal writer probably needs to use these through its early-save path; that code still needs a look.

A test should pin down that after CloseRemoved the handle reports closed immediately (Size() is -1), and that a file opened right after, which may reuse the number, stays usable. It should also check that the open-descriptor count eventually returns to its baseline, over many rounds. A second test should fork after the closer exists and check that the child's closes leave no descriptors waiting.